The live diagnostics already name a silent microphone and a clipping one, but nothing checks that real buffer underruns are reported. The case to cover is when the cable keeps asking for sound after the microphone feeding it has gone. The finding should appear once dropouts happen. It should then stay listed for a fixed hold of about six seconds, 150 refreshes, after the last dropout, with each new dropout restarting that hold. Without a test, a regression in that timing would pass unnoticed, and users would see the warning flicker or never show up.

The existing live test in the LiveDiagnostics fixture builds an AppState, applies the startup devices and drives a DiagnosticTracker through refreshUntilListed. I want a second test that causes genuine underruns rather than faking the dropout counter. Removing the microphone through stack->removeMicrophone while the cable is still running should make the cable starve, so getStatus().dropouts should climb. The first check is that "underrun" gets listed within 10000 ms and that dropouts actually rose above the value recorded before removal. The tracker is seeded with the current clip count and dropouts, so earlier history does not count.

The harder part is measuring the hold. After createMicrophone I wait for inputRunning, then step refreshes by hand. Each step runs the dispatch loop for 41 ms and feeds readDiagnostics into tracker.refresh. The dropout count may still tick up while the device comes back. Because of that, I reset the held counter whenever dropouts change and skip the listed check on that refresh, since a new dropout restarts the hold. Otherwise I stop at the first refresh where the finding is gone and increment held while it stays. The loop is capped at 400 refreshes so a stuck finding cannot hang the test.

What the test should pin down is the exact count. The refresh that sees the last dropout is skipped, so it is not counted. After that the finding is probably still listed on 149 further refreshes before dropping, which makes 150 refreshes in total. I assert held equals 149, with a message saying what the number means. This depends on the tracker's hold being exactly 150 refreshes, and that needs confirming in the tracker code.